The same five-line rotate block, which moves one entry of a per-position table from one tab position to another, is copied into TabModel::move, TabMainWindows, ClosedTracker and UnsavedWatch. Every view needs the same move semantics as the model. One shared definition is wanted, so the copies cannot drift apart.

Right now TabModel::move rotates its four tables with a local lambda. TabMainWindows::tab_moved, ClosedTracker::tab_moved and UnsavedWatch::tab_moved each carry their own copy of the same std::rotate pair. Position p sits at index p - 1. When to < from, the rotation runs over [to-1, from) with from-1 as the new first element. Otherwise it runs over [from-1, to), starting at from. Each copy has to get these bounds right on its own, and a fix to one would not reach the others. The lambda in TabModel captures from and to, so views cannot reuse it.

I'll put a free template in the header that already defines Position, taking the table plus from and to, and I'll add <algorithm> there. A template fits better than a fixed container type, because the tables probably differ in element type. I'll keep the bounds exactly as they are now. With from == to the else branch rotates a one-element range whose middle is its end, so nothing changes. The model returns early in that case anyway. Each caller's other bookkeeping stays as it is, such as UnsavedWatch's active_ adjustment and ClosedTracker's removals_ended call. A test should move both forward and backward, plus to the first and last positions, and check that the tables in the model and in each view stay in the same order.